Pasting or programmatically inserting a very large text (say a megabyte from the clipboard) into an ordinary edit that holds little goes into the toolkit's line or plain-text edit, which cannot lay out text that long. The edit should instead move into the large text widget, keep the text around the insertion point, keep the focus and modified state, and let the value be saved whole. A line edit whose program limit is low should still cut the text.

Today there are three separate insertion paths. PasteClipboardText branches on line, large and plain widgets. CEdit::ReplaceSel does the same. EditTextWidget::insertFromMimeData inserts into its own cursor. All of them write straight into whichever widget is there, and none checks whether the result would pass kLargeTextLength. So a huge paste into a small value stays in a widget that cannot handle it. I want one function, PutTextIntoEdit, that each path calls. It first asks WidenEditFor whether the text after insertion would exceed the limit. If it would, the edit is swapped for a LargeTextWidget holding the old text and selection. Then the text is inserted into whatever widget results, with CRLF turned into LF for multi-line edits, and that widget is returned.

The return value matters because the widget can change. ReplaceSel has to update m_hWnd when the widget changes, and it must mark the new widget's state as modified, not the old one's. A line edit with a lower maxLength is left alone so it still truncates. Tests should drive ReplaceSel, a multi-line paste and a line-edit paste. They should check the text comes out as "before|" + huge + "after", that the control ID maps to the new widget, and that GetModify is true. A limited line edit should keep its widget and hold 10 characters. An app-level Ctrl+V test should confirm the focus lands on the large widget and the saved file holds the text.